Several helpers take the whole Context even though they read only one field of it. Examples are the rule-file path builder, the project-folder path builders, the ignore-list path builder, the open-project-name lookup, and the data-template statistics and section/matching-key queries. Because of this, they cannot be called or tested without building a full Context, and their signatures hide what they actually read. Each helper should take only the data it uses, such as the data folder path, the project state or an output stream. Every caller, including the rule generators in this file, must keep working as before.

In this file, run_generator and add_section_to_all_rules_that_exists_in_data_templates both build the path of a rule file by passing the whole Context to rule_file_path. The only thing that helper reads is ctx.app_data_folder. The local open_project_name helper also takes a Context, but it only reads ctx.project.project_name and falls back to the static string "none". So Context reaches into these leaf helpers even though each needs just a single field.

The need is a narrower interface. rule_file_path is changing to take the app data folder as a string, along with the project name and file name, so every call here must pass ctx.app_data_folder. I will make open_project_name take a const ProjectState& and have add_section_to_all_rules, add_section_to_all_rules_that_exists_in_data_templates and remove_section_from_all_rules pass ctx.project. Another option is to keep Context overloads next to the narrow ones, the way ignore_list_path keeps its Context-taking wrapper. For rule_file_path, though, each call site already has the Context at hand, so an extra overload would only add clutter. The generators themselves still take Context, because they write output and load files through it.

The behaviour must not change. open_project_name still returns a reference to the static "none" when no project name is set, and otherwise returns a reference into the ProjectState. That reference stays valid as long as ctx.project does, which is the same lifetime as before. One edge case is that the "none" fallback now carries through into the path passed to rule_file_path exactly as before. Any other callers of rule_file_path, projects_folder, project_folder, section_names, matching_keys and calculate_filling_data_templates outside this file still need a look to update their arguments. The compiler will flag any I miss.

A test should check that rule_file_path, given only a folder string, yields the data folder / "projects" / name / "rules" / file path. It should check that open_project_name returns "none" for a ProjectState with no name and the name otherwise. It should also check that adding and removing sections through the generators writes the same files as before.